The scripted test player drives straight at its target and stays there. Against the new big mothership, whose hull drops from a broad rim nearly to the floor, the tank ends up under the rim. There it fires from inside the hull and its rounds hit nothing, so the fight stalls. The player should hold a chosen distance from such a target, and keep today's behaviour unless asked to.

Right now, when the player has a target and isn't racing, act() always calls steer() toward view.targetAt with targetNear_. Against a small saucer that works. Against the mothership's collision hull, whose side drops straight from the rim, the tank drives in until it sits inside the hull's footprint. From there its shots come from inside the hull, so nothing registers. I'll add a per-player stand-off distance, set through keepOffTargetsBy(). It defaults to 0, which never triggers, so existing tests keep their behaviour. The distance is measured flat, with y zeroed, from the player's position to the target's middle, because the mothership hovers above the tank.

Inside that distance the player backs straight away. I could feed steer() a goal point that pulls away from the target, but steer() carries stuck and detour logic, and a goal that moves every frame would fight that logic. Instead, backAwayFrom() checks the sign of heading·(target − at). If the target is ahead, the player reverses; if behind, it drives forward; it never turns. A test should put the tank under the rim and check that it moves out past the distance and then hits the mothership.